When the station moves guest calls out of its own journals into the project's journal, it can store the same calls twice. This applies both to calls answered while no project was open and to calls held until the project knew them. If the station ends after the project's journal has the calls but before its own journal is removed or released, the next start finds them in both places and places them again. Each moved call should be stored exactly once after such a crash, and no call should be lost.

Today `placeHeldCalls` reads the transit journal and hands its calls to `placeCalls`. Each call the project knows is journaled again through `keptCalls.journalAgain` as a call answered now, and received. If every call counts as placed, the transit journal is removed right away, with no sync of the project's journal first. The held calls go the same way, except that their release waits for a sync. In both cases, `placeCalls` only knows the call's content. It cannot tell whether the project's journal already holds that same call from an earlier, interrupted move. A crash in the gap therefore replays the whole station journal, and a second copy of each call is stored.

I want the project's journal to remember where a call came from. When `placeCalls` journals a moved call, it should pass the original record and a tag for the source journal, so the project's journal writes a moved record that carries a taken mark. For this, `placeCalls` needs the base name of the journal it reads from, and both callers must pass it: `KeptCalls::transitJournalBase()` and `KeptCalls::heldJournalBase()`. Before the loop, it asks `CallJournal::alreadyTaken` which of these records the project's journal already marks as taken from this base. Those records are appended to `placed` without a lookup or a new journal entry. The station's journal then gets dropped or released as if the move had just finished.

I considered telling repeats apart by comparing the database rows with the record's fields. I reject that, because the same switch can legitimately change state more than once in a second, and matching by content would drop real calls. Removing the station's journal before the move would lose calls instead. Only an explicit mark tied to the source arrival and the source tag is exact.

The order of steps matters too. The transit journal must not go until the project's journal is on disk, so I sync it before `removeJournalOf`. I use the stronger sync, which probably also makes the file durable by name, since the marks are worthless if the file vanishes. The same reasoning applies in `takeOverTransit`, which moves calls on a project switch. Marks must also survive a merge of leftovers, at least for calls that are still unsettled. When reading, a mark should only count if the call it belongs to was itself read.

The test covers both sources: a transit journal row and a held journal row. It snapshots the files at the moment the project's journal is synced with the moved calls, which is the point where the station's journal is still whole. It then restarts from that snapshot and checks that each of the two calls is stored once and that the station's journal ends up gone.